The end-to-end test helpers keep their own temporary port-directory class. It creates a directory under /tmp, points KM360R_PORT_DIR at it while it exists, and removes it afterwards. The unit tests need the same kind of scoped port directory, so there are two copies that can drift apart: the cleanup, the environment handling and the way paths are built. The end-to-end tests should use the one shared helper from the unit-test support code, with a single naming convention for paths inside the directory, and the existing tests should keep passing.

Today this header defines a PortDir class. Its constructor creates a directory with mkdtemp using the template "/tmp/km360r-e2e.XXXXXX" and sets KM360R_PORT_DIR to it. Its destructor unsets the variable and removes the tree with remove_all, ignoring errors. It offers Path() and File(name), which joins the path with a slash. Sim, SilentLine and RunCli all take a PortDir, and the link tests call dir.File(...) for the simulator entries, the CLI output files and the expected port names. A scoped port directory lives in the unit-test support header tests/unit/PortDir.h as ScopedPortDir, and having a second private copy here is duplication.

I'll include that header and keep the local name as an alias, using PortDir = ScopedPortDir. That way the constructor parameter types of Sim, SilentLine and RunCli and the test fixture's dir member stay as they are. The shared class names its join Entry rather than File, so every File call here and in the link test file becomes Entry. That covers the log and publish path in Sim, the symlink path in SilentLine, cli.out and cli.err in RunCli, and the expectations on ConnectedPort, SetPortOverride, the scan output and the --out files. I prefer renaming the calls to adding a File forwarder on an alias, because a forwarder would keep two spellings alive. I'll add a short comment that the directory also holds a test's logs and files.

Some things I have to check in the shared class rather than assume. It must set and unset KM360R_PORT_DIR, so the simulator and the program find the same directory. Path() must return the directory itself, because Sim copies it into argv as the --port-dir value. Entry must produce exactly the path the simulator publishes, because the tests compare ConnectedPort and the scan output byte for byte. It might use a different mkdtemp prefix, which is harmless. The existing link tests are the check: they pin the port names and the files written inside the directory.